If an area entry's script always sends the party on as it arrives, the game never settles. This happens when the script travels to the same entry, rests there, or bounces between two areas. Each arrival triggers another journey, and every journey saves while every rest adds eight hours. Near the end of the clock, a rest can also push time past where it can go.

I want such a loop to stop where the party last arrived, with an error box that names the entry's file and entry. Play should continue there normally. Saves made along the way, or afterwards, should load into a game that runs. A script that wins the chapter on entry must still win. Time passed all at once should stop at the clock's limit, not overflow.

Today, when the party enters an area, the engine runs the entry's script. If that script asks for travel or a rest, the state code changes to GAME_TRAVEL or GAME_WIPED_OUT and the app probably starts the next journey straight away, before any tick runs. An entry that always asks again therefore never returns control to the player. Because every journey saves and every rest adds kRestTicks to the tick with a plain SetTick(GetTick() + kRestTicks), a long enough chain also drives the clock toward its end with nothing to stop it.

I will count arrivals that happen without a tick in between, and reset the count whenever a tick runs. After each entry script finishes, the engine checks the state it asked for. If that state is travel or wipe-out and the count has reached a small limit (16), it cancels the travel, so the party stays in the area it just entered. It then reports a script error whose origin is the entry script's file, or the area and entry names if there is no script origin. The failure goes through the same held-error path a broken entry script already uses, so the player sees one box and the game goes on.

There are other ways to do this. I could forbid travel from entry scripts entirely, but real chains of a hop or two are legitimate. I could track visited entries to find cycles, but a rest at the party's own entry is not a visit to a new entry, and a plain counter covers every shape of loop with one rule. Only travel and wipe-out are checked, so a script that calls drav_win on arrival still wins.

Rests also need to stop at the clock's end. I will replace the raw addition with a PassTime that stops at the last tick time may be carried to. The tick after the entry then runs one beyond that, to kLastPassedTick + 1. The existing wiped-out test can pin this down. With the tick set 1000 short of kLastPassedTick and the state set to GAME_WIPED_OUT, CheckPartyAndChangeArea should leave the tick at exactly kLastPassedTick + 1.

The new journeys test edits the sample module so that the reedwater_landing dock entry does one of four things before its tagged script: travels to itself, rests at its own entry, ping-pongs with the reed_marsh landing, or wins. For each case it drives the app with a fake clock, which is restored afterwards, and timer messages. It closes the introduction and tutorial pages as they appear. The test then checks several things. There is exactly one box, containing the expected "sent on 16 times in a row as it arrived" text with the file and entry. The state is GAME_PLAYING. The current area matches the named file. The tick is no more than sixteen rests plus a margin. The win case expects no box and GAME_WON.

Saves matter as well, because every journey saves and a save taken mid-chain must not hold a game between areas. The test loads the autosave if one exists, then the player's own save, and requires the clock to advance after some play. No further box may appear. Other tests for the script sweep and save layout probably need updating alongside this, so I will look at those next.